The tests for where a program copy keeps its files are longer than what they check. They branch inside loops, call stat by hand, and in the logging test split their expectations by iteration. That makes them hard to read and lets some failures slip: the logging test clears the message boxes between runs, so a stray box from the first run is not counted against the second. The wanted outcome is shorter tests that check the same things, or stricter ones. This matches the wider tidy-up of the other test files.

In WhereACopyKeepsItsFiles, each row stats the parent directory of the config and state files. It asserts that the stat succeeds, even for portable rows, and for installed rows compares the mode masked with 07777 against 0700. A separate if block checks that a portable copy made no "c" or "s" directory. I plan to read the permissions through the filesystem library and compare them with fs::perms(0700). That mask covers the same 07777 bits, and I need to confirm that an fs alias is in scope in this file. I also plan to fold the portable check into a single expectation. Two behaviours change. A missing directory now shows as a permissions mismatch rather than an aborted assertion. Portable rows no longer assert that the directory exists. I accept both, because the portable claim is about making nothing, and that is still checked.

In LogsOfAnInstalledCopyNameTheirRealPaths, the loop clears program.boxes each time and branches on which state path it is writing to. I would rather run both writes and then check the outcome once. The log under state/velkor must end with " *** run\r\n". There must be exactly one box in total, and it must name taken/velkor/vktest1.log. This is stricter than before. Dropping the clear means a box from the first, working directory still counts against the test, now in the total, instead of being wiped before the second write. Since boxes are no longer cleared, the count also includes anything left from before the loop, so size 1 pins down the single expected failure.

The closing check that nothing appears under "config" stays as it is. The other test files are getting the same treatment: shared child and privilege-dropping helpers, and merged command runs. None of them need changes here.